Most ribbon buttons, quick access toolbar entries and navigation pane items come up without pictures. Only a few application-level commands, such as Open, About and Exit, have an icon. The editing, query, selection, sorting, grouping, printing and view commands, and the module shortcuts (receipts, students, teachers, wages and so on), are blank squares or bare text. Each of these commands should show a suitable standard icon wherever it appears, so the new ribbon is as easy to scan as the old toolbars. A ribbon without pictures is hard to use.

The file keeps a table, kCommandIcons, that pairs a command id with an icon name. Names like "document-open" and "help-about" look like freedesktop theme names. Today the entries I can see cover only ID_FILE_OPEN, ID_APP_ABOUT and ID_APP_EXIT. The new ribbon holds no icons of its own. XRibbonBar's Bind copies the icon from the command's action onto each button and follows the action's changed signal. So any command missing from this table gets a button with an empty icon, and so does its quick access toolbar copy.

The simplest fix is to extend this same table, not to put icons into the ribbon definition. Icons then stay owned by the command, and menus, the ribbon, the QAT and the navigation pane all share one source. I will choose theme names that fit each command: edit-copy for copy selection, go-previous and go-next for query paging, and view-refresh, edit-select-all, document-print-preview, sidebar-show and so on. The navigation pane's module items are keyed by MDU_* ids, so this file has to include RecordConsts.h, where those constants presumably live. I should also check that no MDU_* value clashes with an ID_* or IDC_* value, because one id would then silently get two icons or the wrong one.

Sharing a name is fine. Both ID_FILE_OPEN and ID_FILE_IMPORT use document-open, ID_QUERY_NEXT and ID_PHOTO_NEXT both use go-next, and ID_XCTRL_XLS and MDU_WAGES both use x-office-spreadsheet. Drop-down heads also get entries, including ID_SUBMENU_RELATE, ID_SUBMENU_QUERY, ID_SUBMENU_ORDER, ID_SUBMENU_GROUP, ID_SUBMENU_CALC, ID_SUBMENU_UNIT, ID_SUBMENU_SHORTCUT and ID_SUBMENU_APPLOOK. This matters because SetMenuItems lets a run-time entry whose action has no icon inherit the icon of the entry it replaces, so the icons set up front carry over. The arrow commands ID_ARROW_UP and ID_ARROW_DN and the view toggles are included too, so the status bar, navigation bar and detail pane switches are not left bare.

Some of these names are newer or less common, such as sidebar-show-right, view-more and emblem-music. On a theme that lacks them the result is probably an empty icon, no worse than today. The table only asks for names and does not bundle images. I still need to look at how a name is resolved into a QIcon, and whether the QImage include means a fallback path exists.

A test on FrameFixture should build the real frame. For a sample of these ids it should check that the action the ribbon uses carries the expected icon name, or at least that the button's icon is not null when the theme supplies it. It should cover one id from each group: an edit command, a query command, a submenu head and an MDU_* navigation item. Checking theme names, not pixels, keeps the test independent of the icon theme installed on the machine.